The test helpers can read only the section that a single packet starts, cut off at its section_length. Tables that span several packets of one PID therefore cannot be checked in tests. Tests need the complete, CRC-good sections carried on a PID, assembled the way the engine does it.

Today Section takes one Packet, finds where the section starts, reads section_length and returns a span only when the whole section fits inside that packet's bytes. Anything longer comes back empty. Any test of a multi-packet table, such as a large PMT or SDT, has nothing to inspect. I could extend Section to follow the continuation packets itself. That would mean a second pointer-field and reassembly implementation inside the tests, and it could drift from the engine's. I would rather feed the PID's packets, in order, through psi::SectionAssembler, decoding each one into an mptspack::MpegTSPacket first and skipping any that fail to decode. I keep only the sections whose result is SectionResult::Good, copied out as byte vectors, because the assembler's section bytes probably do not outlive the callback.

The assembler is constructed with 0. I still need to check what that argument means, and whether it matters when a caller passes packets from a different PID. The declaration goes in the header next to Section. A test should cover three cases: a section split across two or more packets comes back whole; two sections in one packet both appear; a corrupted CRC yields nothing.